The fuzz harness for the DFU suffix check only covers one direction. It verifies that any file the check accepts carries a well-formed suffix, but it never tests the opposite case. It should also confirm that appending a suffix to arbitrary input always yields a file the check accepts, and that the result is exactly one suffix longer. Otherwise the writer and the checker could drift apart unnoticed. The harness should also read the stored CRC in a tidier way.

Right now the harness returns early when check_suffix rejects the input. When it accepts, the harness takes the last SUFFIX_LENGTH bytes and requires byte 11 to be 16. It assembles the stored CRC by hand from bytes 12 to 15 in little-endian order and compares it with the complement of crc32 over everything except the final four bytes. That covers soundness only. Nothing checks that append_suffix produces what check_suffix expects, so a mismatch in field layout, length or CRC coverage between the two would get past the fuzzer. I'll turn the early return into a guarded block so that every input, accepted or not, reaches the round-trip part. I'll also replace the manual shifts with qmx::bytes::load_le32, which probably decodes the same little-endian word and keeps the line short.

For the round trip, I copy the input into a vector, call append_suffix with 0xFFFF as the device version and the harness's vendor and product IDs, and abort unless the size grew by exactly SUFFIX_LENGTH and check_suffix accepts the result with the same IDs. The empty input matters here because appending must work from nothing. So do inputs that already end in a valid suffix, since appending a second one must still pass. Every input, accepted or not, now pays for a copy. That cost is acceptable for a fuzzer. I'll add a using-directive for the dfu namespace to shorten the calls, and update the header comment to state the new property.